The logic for parsing and arming simulated faults lives in the command-line layer. It really belongs with the pod station code, alongside pod selection, record logging and gang runs. Other front ends should be able to reuse it without depending on the CLI. Behaviour must stay the same.

Right now the option reader includes "cli/SimFaultRequest.h". Inside ReadStationOptions it checks each entry of o.simFaults by calling ParseSimFault into a SimFaultRequest. It keeps going until error is set, and only the error text matters; the parsed value is thrown away. ParseSimFault and ArmSimFaults sit in nembra::cli, yet they work on station concepts such as PodStation and SimFault kinds. So I'm moving the file into station/ and its namespace to nembra::station, in step with BoardRecord, GangRun, JsonText, PodSelection and RecordLog.

This file keeps its own namespace nembra::cli. I considered a using-declaration, but qualifying the two uses as station::SimFaultRequest and station::ParseSimFault is clearer. The include moves so the station header sorts after the image one. The gang run code includes the station header too, and callers of ArmSimFaults probably need qualifying as well; that still needs checking. Tests should pin down that a bad --sim-fault value yields the same error text, and that the first error stops the loop.